The main window can only save raster diagrams (BMP, PNG) and copy single text forms. There is no vector export, no undo, and no way to draw arrows or marked squares on the board. Users who want diagrams for print or the web must go through the command-line tool. The window should offer an export dialog that writes the same output as pictog-cli for the same choices and previews it. It should also offer Save as SVG and PDF, a single copy that puts the picture, FEN line and HTML on the clipboard together, Ctrl-drawn annotations, a board flip, and undo/redo. Export choices should survive a restart.

Today TFormMain is the classic window. Its File menu has Save as with BMP and PNG. Its Edit menu has Paste, Copy, Copy as (ASCII, Bitmap, CCC FEN, FEN, HTML, PGN), the piece-position items and Transform. It has no View menu. There is no history of edits, so a paste or transform that goes wrong cannot be taken back. Nothing in the form knows about annotations, even though the diagram library has an Annotations type. The board widget is gaining a copy of the annotations and an annotationGesture signal for Ctrl-press-release. The form has to own the authoritative copy, toggle arrows and marks from that signal, and push them back to the widget.

I want undo to cover everything the user sees: board, panel, captions and annotations. So I snapshot a whole EditorState and keep it in an UndoStack<EditorState> capped at 200 steps. Recording per operation is the alternative, but every existing slot would then need its own inverse. Snapshots only need to be captured once per command. For grouping, the form schedules a step through a QTimer that fires when the event loop is next idle. Typing a caption or running a transform then becomes one step rather than many. Tests and scripted callers cannot wait for idle, so commitUndoStep records the pending change immediately. restoreEditorState applies a snapshot, and it must not itself queue a new step, or undo would fight itself. updateUndoActions keeps the Undo and Redo enabled states honest. setAnnotations is an ordinary change and therefore an undo step like any other.

For export I reuse the shared diagram_export code rather than rendering inside the form. The dialog's output then matches pictog-cli byte for byte, apart from the PDF creation date. diagramContent gathers position, captions and annotations. saveDiagram renders with the given settings and flip, asks for the file, and returns false if nothing was written. The TDlgExportDiagram dialog is created on first use and kept, like the other dialogs. Save as SVG and Save as PDF reuse its last choices without showing it. The choices live in TPictogParams under the "Diagram Export" section, along with the board annotations in comment notation; those are empty while the history is off. Flip board only turns the screen board and the export, not the position, so it is a checkable action.

The status line is a QLabel under the board. It is for notes that need no answer, such as "nothing to undo" or a saved-file confirmation, so no modal box interrupts the user. statusText exposes it for tests. action(objectName) lets tests find the new actions, which are built in code in setUpEditorExtras and setUpExportActions rather than in the .ui file.

Menu order matters because the existing menu test pins it. Undo and Redo go above Paste, and Clear annotations goes at the end after a separator. The Diagram copy sits after a separator in Copy as. Export diagram comes right after Save as, and View goes between Edit and Options. The shortcuts are Ctrl+E, Ctrl+Shift+C, Ctrl+Z, Ctrl+Shift+Z and Ctrl+F. They must not collide with the existing Ctrl+G, Q, V, C, W and B.

Tests should pin down several things. The dialog output should equal what the command-line tool writes for the same position, captions, annotations and settings. The preview should match the saved picture. SVG and PDF saves should reuse the last choices. The combined copy should yield image, FEN text and HTML MIME data. Settings should reload after a restart. Undo and redo should restore annotations and captions together as one step per command.